Each benchmark file in the test tree carries its own copy of the same scaffolding. That copy includes reading an occultation from an input file, silencing the message system, timing the open-loop correction on fresh copies of the phases, and a hand-written main that runs the benchmarks and then deletes the scratch directory. Several also pull in POSIX headers they no longer use. The copies are starting to differ in small ways. I want the benchmarks to share one support layer so that each file states only what it measures. Behaviour and benchmark names should stay as they are.

The quillon benchmark file has several private helpers. occultation() builds a static Occultation through a lambda that opens an InputFile, reads the header and the records with quillon_layout, and closes the file. BM_ReadInput repeats that read inside the timed loop. quiet() sets msg_mode to quiet and marks msg_mode_read. BM_Correction pauses timing to copy phase_l1, phase_l2 and lcf, then times tarn_pp_openloop2 against the model phase. main initialises Google Benchmark, runs it, shuts it down and removes the work directory. The given-phase benchmark has almost the same body but uses given_layout and occ.phase_lm as the model. The sizes benchmark has the same main as well.

The problem is duplication, not a bug. The quillon and given files each rebuild the same reading loop and the same pause/copy/resume correction loop, and every benchmark file rebuilds the same main. The includes show this: fcntl.h, sys/wait.h and cstdio are left over from forking code that now lives in program_run.hpp. I plan to gather the shared pieces in a bench_common header under tests/support, in the tarn::bench namespace. It will hold quiet_messages(), read_occultation(path, layout), time_reading(state, path, layout), time_correction(state, occ, model) and run_benchmarks(argc, argv, work). The program-timing helper the sizes benchmark calls becomes run_build_program, and its result type becomes ProgramResult. Passing the layout and the model phase as parameters lets one helper serve both quillon (a computed model) and quillon_given (phase_lm). I considered making a base fixture class, but that would force a rewrite of every BENCHMARK registration. Free functions that take the State keep the registrations untouched.

For this file, the lambda in occultation() becomes a single call. BM_ReadInput and BM_Correction delegate to the shared helpers. Each quiet() call becomes quiet_messages() through a using-declaration, and main becomes a one-line forward. The includes lose messages.hpp, openloop2.hpp and program_run.hpp and pick up bench_common.hpp. I will also sort the remaining tarn_pp includes. The model-phase computation stays in BM_Correction because only quillon needs it, and the helper receives it as the model argument.

There are some edge cases. The given benchmark currently calls SetItemsProcessed with nrec per iteration, and the quillon one does not. If time_correction sets items processed for every caller, quillon's correction report gains a counter. That is harmless but I want it to be a conscious choice, and I still need to look at it. Copying the phases must stay outside the timed region, because openloop2 modifies l1, l2 and lcf in place. Without fresh copies every iteration after the first would measure work on already-corrected data. run_benchmarks must remove the work directory only after Shutdown, and must return 0 as main did before. read_occultation should close the file so that no handle stays open across benchmarks. time_reading should keep calling DoNotOptimize on occ.time(1) so the read is not optimised away.

Other code has to move with this. The given benchmark now generates its input through run_synth_tool from synth_tool.hpp instead of std::system with a hard-coded python path. The sizes benchmark switches to the renamed run_build_program and ProgramResult. A test file drops its private RunResult, slurp and fork/exec runner in favour of test_support::ProgramResult, slurp and lines_of from shared headers. The CMake target for the benchmarks probably needs bench_common added to its sources or include path, and I still need to check that.

Checking the result is mostly a build question. Each benchmark binary must compile and still register the same benchmark names and units, including kMillisecond for quillon's correction and kMicrosecond for the given one. A short run with a filter should complete every case and leave no quillon_bench_ directory behind in the temp path. For the test file, the run helper should keep capturing stdout and stderr and setting TARN_MSG_MODE as before, so the existing assertions still pass.